When segment hiding is on, the axes and box frame in the space plot window are still drawn through surfaces that should cover them. Records that are not grid surfaces also have no way to be drawn with the same hidden test. Both should be occluded consistently, drawn in inventory order.

Today DrawFrame takes only the surface and hands DrawSpaceFrame a style with no hidden test, so frame lines always show. DrawSlow sends every slow surface to DrawSlowSurfaces in one batch and throws away the result. It polls for the key S and sets the window title itself. Nothing else in the space picture can use the occlusion that DrawSlowSurfaces builds. I will build one SurfaceOcclusion in DrawAll and pass it to DrawFrame. DrawFrame uses it only when space_.hideSegments is set and an occlusion is given. I will replace DrawSlow with DrawRecords, which walks shown records in inventory order through a CurveContext. A slow grid surface is drawn with DrawSlowSurface unless the user is dragging. Any other record goes to a virtual DrawSpaceRecord, which returns 0 in the base class. I use a virtual hook rather than a switch on record kinds here, so that a subclass can draw its own curve records through the same context.

DrawRecords returns 0, kDrawingStopped when the key S stops it, or the first failure code a record gives. Box edge points lie beside a surface's domain, so the side test there can come out as 0. The marching test therefore has to take the first nonzero side it meets as its reference. Progress and polling probably move into the poll and curveDone members of CurveContext, and DrawAll still needs a look so that it wires them up the way DrawSlow did. Tests should pin down four things. A frame segment behind a surface is hidden only when hideSegments is on. Pressing S gives kDrawingStopped. A record's failure code comes back unchanged. The base DrawSpaceRecord draws nothing and returns 0.